Today the tests decide whether the conversion engine is still running by looking for any process named "evc.exe" on the machine. Engines from parallel test runs or from other users carry the same name, so tests can fail for reasons unrelated to what they check. Each test should look only at its own rig's engine.

The checks in the batch-conversion, random-stop and window tests call TSysFunc().GetProcessIdByName("evc.exe"). That matches any process with that file name, ignoring case. So a second test run on the same host, or another user's converter, makes "engine still running" true and breaks the assertions. Stop itself is being narrowed so it no longer kills by name alone. The tests should match that narrowing and not fall back on a machine-wide name search.

Each AppRig has its own folder, and AppDir() gives that folder with a trailing slash. I'll add EngineRunning() to AppRig. It builds AppDir() + "evc.exe" and walks ListProcesses(), checking each entry with ExePathMatches. That pins the check to this rig's copy by full path. A user-id filter, like the new same-user lookup, would still confuse two test runs by the same user, so the path is the better key. The callers then switch to !rig.EngineRunning(). The tests should still show that after Stop, this rig's engine is gone and no partial output remains.